The setup dialog asks the viewer about content updates (whether to receive them, automatic or not, universal updates), but the answers are thrown away after installation. The universal update dialog also opens and closes without loading or keeping anything. These choices should be saved to the user's registry so the updater can respect them.

Right now BtnUniversalUpdateClick just runs TFmUniversalUpdate with exec() and ignores the result. runInstallation leaves early with an info message when installation fails; otherwise it applies flow_.installed() without recording what the viewer picked on the update pages. So nothing the viewer answers about updates lasts. My plan is to have the universal dialog load from platform_.registry.user before it opens and save only when it returns QDialog::Accepted, so Cancel leaves stored values alone. After a successful install, and before applying the installed state, a new helper storeUpdateAnswers writes the page answers through update::readViewerChoices and update::writeViewerChoices from the update settings header.

The helper first reads the existing choices and changes only receiveUpdates, automatic and universal, so any other fields keep their stored values. It does nothing when flow_.updatesPagesOn() is false, so a viewer who never saw the pages keeps the stored values. It also runs only after a successful install, since the failure path returns first. The header needs a declaration for the new method. Tests should pin that an accepted universal dialog is saved and a cancelled one is not, that the answers are stored only when the pages were on, and that unrelated fields in the stored choices survive.